HLSL allows a register to be tied to a shader profile, as in `register(ps, c1)`, and a declaration may give several, one per profile. The declaration scanner does not handle this. A profile-qualified constant register yields no offset, and when several registers are given the last one wins, whatever stage is being compiled. Reflected offsets and bind points can therefore come out wrong, or be missing. What is wanted is Direct3D's rule: a register written for a profile applies only when compiling for it, and the target's exact profile takes precedence over its bare stage name.

The scanner walks each global declaration's trailing `:` clauses. When it finds `packoffset` or `register`, it calls `packOffset()` to read a `c<n>[.<x>]` register from token 1 inside the parentheses. For `register` it also calls `registerAt()`, which scans tokens 1 to 4 for something register-shaped. Both results are assigned unconditionally, so each clause overwrites the one before it. In `register(ps, c1)` the first token is `ps`, so `packOffset()` returns -1. A declaration such as `float4 v : register(vs, c0) : register(ps, c3)` therefore has its offset taken from the last clause, whether we compile a pixel or a vertex shader. A texture declared `register(vs, t1)` in a pixel shader keeps `t1` even though it should have no register at all. There is a second problem: a later clause that fails to parse can reset a good `packOffset` back to -1.

The scanner cannot decide which register applies without knowing the target. I'll give `Scanner` a `target_` string and thread it through both `scanHlslSource` overloads. The header declarations get a defaulted empty target, so existing callers still compile. The compiler entry point passes `request.target`. Matching profile names against the target is also needed by the source rewriter, so it belongs in a shared place: `registerProfileFit` and `isRegisterProfile` from StageRegisters.h. The rewriter needs it because glslang ignores the profile and applies every register it is given. The rewriter must blank the profiles and every losing register so that glslang agrees with the scan.

I considered stopping at the first register whose profile matches. That is wrong, because `register(ps, s2) : register(ps_5_0, s0)` has to choose `s0` when compiling `ps_5_0`. Instead I'll use a fit score: -1 when the profile does not match, 0 when there is no profile, 1 for the stage, 2 for the exact target. The offset and the register name each track their own best fit, starting at -1. A clause is taken only when its fit is strictly greater, so a mismatched profile never wins. Between two clauses of equal fit the first one stays. The profile is recognised only when the text after `(` is an identifier, then `,`, and `isRegisterProfile` accepts it. That way `register(s1, space0)` is not misread as a profile. When a profile is present, both readers start at token 3 instead of 1. So `packOffset` and `registerAt` take a `first` index, and their punctuation checks become relative to it. `registerAt` scans `first` to `first + 3`.

Failed parses must not claim a slot. A `register(t3)` on a resource gives offset -1, and that -1 must not overwrite or block a real constant register given in another clause. So the offset is stored only when it is non-negative or comes from an explicit `packoffset`. Likewise an empty register name is not stored. An empty target gives no fit to any profiled register, which matches the header's promise that such registers then apply to no target.

The rewriter gets a `compileFor(target)` call and runs `stageRegisterEdits` over both the program tokens and each define. That way glslang sees only the winning register of each class, with its profile removed. I still need to check that those edits pick the same winner as the scanner.

For tests, the scanner test should scan with "ps_5_0" and keep its current expectations. It should add a "vs_5_0" scan in which `p`'s pixel-only register is empty. A reflection test should cover several cases: a bare and a profiled `c` register; a mismatched-then-matching pair; textures declared for another stage; a sampler with `ps`, `ps_5_0` and `vs` registers, where the exact target must beat the stage; a cbuffer with per-stage `b` registers; and a `u` register. Each case should check the `$Globals` offsets and size and the bind points for every target.